The day/night factor is worked out separately in the current-situation calculation, the flow PRV scenario and the shared PRV calculations. Each decides for itself what a low-flow hour with no leakage means. The rule should hold in one place: valve scenarios show 0, and the current situation stops on 0 ÷ 0.

In CalcCurrentSituation the factor is FDiv(dep, Project.NightLeakage), and a comment explains that zero night leakage stops there. CalcFlowPRV and DoPRVCalcs each spell out "leakage == 0 ? 0.0 : FDiv(...)" inline. The show-zero policy is the same in both but is copied twice, and a new scenario could easily pick the wrong one. I'll put a DayNightFactor helper next to CritLossAtFlow. It takes an enum saying whether no night leakage shows zero or stops, so the caller states its choice and no boolean goes unexplained. I'm not making every caller show zero, because every scenario scales from the current situation's low-flow leakage, and with none there the factor has no meaning.

Alongside this, this file stops including engine/CellNumber.h and takes model/TextNumbers.h instead, probably where Fixed52 and the parsing now live. The other files change the same way. A test should check that ShowsZero with zero night leakage gives 0 and that Stops with zero goes through FDiv. It should also check that ordinary values divide the same way under both modes.